The Wendlock / Unwendlock benchmarks only time depth 5 and full depth. Nothing shows how cost grows with depth in between on a large signal. Please add an intermediate-depth point at the largest size, 2^18, at depth 9, and keep the header comment describing the sweep accurate.

Right now invariant_sizes loops over taps 2 and 8 and over e from 10 to 18 in steps of 2. For each size it registers depth 5 and depth e, each paired with every entry from thread_counts(). That leaves a wide gap at the big sizes, where depth jumps from 5 straight to 18 with nothing between. I want to add 9 to the depth list but register it only when e is 18. Adding it for every size would multiply the run count for little benefit, and for sizes whose exponent is below 9, depth 9 would exceed full depth. I guard with D <= e as well, so any depth larger than the size's exponent is skipped if the depth list is ever changed.

One edge case needs checking. At e = 10 the depth list is 5, 9, 10. The condition drops 9 there, so 5 and 10 stay registered as before. Nothing gets registered twice, because 9 never equals e within this range. The file's header comment also needs to say that 2^18 is run at depth 9 as well. The real check is that the registered argument list gains exactly the depth-9 entries for 2^18, one per tap count and thread count, and that every other entry stays the same.